Sample KVX-01 images can only be built from synthetic filler. That filler deflates about 3:1 like firmware code, but it is still not real machine code. For benchmarks and demonstrations we want to build an image out of the bytes of a real file, such as a shared library, repeated or cut off to the image size, with the usual boot, tag, stack, MMI and NV texts placed as before. Only the placed texts should be found: any marker starts already in the file must not show up as versions. The command-line tool needs an option that takes such a file.

Today MakeSampleImage always calls FillFirmwareLike with the spec's seed, then writes the texts over the result. FillFirmwareLike never emits the byte 'V', so no version marker can appear by chance. A real payload gives no such promise. A shared library can easily contain "KVX", "NV_", " TV" or even a full image tag and version strings. The version scan could then pick those up instead of the placed texts. So the spec gets a payload vector, and when it is not empty the image is filled from it instead of from filler. I plan a FillFromPayload that tiles the payload and cuts off the last copy. It then breaks every occurrence of the marker prefixes "KVX", " TV", "NV_" and "A07" by raising the middle byte by one. 'V' becomes 'W', 'T' becomes 'U', '0' becomes '1'. None of those raised bytes begins or ends a prefix, so a single left-to-right pass neither leaves a match nor creates a new one. Dropping the matches altogether would change the length and the byte layout. Bumping one byte keeps the payload looking like code. I run the pass over the whole tiled output, not over the payload alone, because a marker can straddle the seam between two copies. The texts are written afterwards, so they are untouched.

For the tool, reading a whole large library when the image needs only a part of it is wasteful. ReadPayloadFile therefore reads at most max_size bytes. It reports a missing file, a folder or an empty file with the path in the error and leaves the payload cleared. The tool's exit status 1 now also covers a file that cannot be read.

Tests should cover three things. A payload with every marker start, a whole tag and version texts still parses to the placed versions. Away from the texts, the image is the payload repeated, with exactly the expected middle bytes raised, including at a size that is not a whole number of copies. The file read stops at the limit and refuses bad paths.